Test sources can't be compiled together into one translation unit: file-local helpers and the classes generated by TEST collide across files, because top-level or anonymous-namespace names merge. Each test file, including the KhLensDistortion tests, needs its own scope so combined builds work without renaming anything.

The KhLensDistortion tests currently sit at global scope after the includes. Most sibling test files wrap their helpers in an anonymous namespace, but that only isolates names per translation unit. Once several test sources are merged into one unit, two files with a helper of the same name, or the same generated test class, clash. Renaming helpers file by file would be fragile and noisy. Instead I wrap each file's body in a namespace named by ZTCL_TEST_FILE_ID. I expect the build to define that macro with a distinct value for each file, but I still need to confirm where and how it is set.

The includes must stay outside the wrapper so headers are not pulled into it. Existing anonymous namespaces simply nest inside. Calls such as KtRandomFloat and types like KhLensDistortion still resolve from inside the new namespace through normal outward lookup. The test names registered with gtest do not change, because TEST registers by suite and test name.

The same wrapping applies across the other test files. Every one of them needs the macro defined, or they all share one namespace literally named ZTCL_TEST_FILE_ID. The check that matters is a build combining many test sources that compiles cleanly and still runs every test.